Two gaps in report printing are not covered by tests, and one of them is a real bug. First, accepting Page Setup while the print preview is open should take the dialog's margins as the report margins. It should also rebuild the previewed report for the new page, so the page count and status bar match the new paper. Today that logic can only be reached through a modal dialog, so nothing checks it. Second, closing the main window while previewing should leave the preview first, so no report is left hanging.

Right now PrintController::PageSetup runs a modal QPageSetupDialog on m_printer. When the user accepts, it converts the printer's layout margins into m_settings.margins (thousandths of an inch), sets full-page mode, and does more work if the preview is showing. All of that sits behind dialog.exec(), so a test can't reach it without driving a modal dialog. I'll move the post-accept work into a public AdoptPageSetup and have PageSetup call it only when the dialog is accepted. A test can then change the printer itself and call AdoptPageSetup, which is what the dialog would have done. That beats mocking the dialog or adding a hook just for tests, because the production path runs exactly the same code.

MainFrame::closeEvent goes straight to m_commands.CanClose() and never touches the preview. I want the preview torn down first by running kCmdPreviewClose, so the close check sees the form and not the preview. The report should then be released, and I expect CurrentReport() to be null afterwards. I still need to check that the preview-close command really clears the current report.

For tests, I'll fill a day with 150 tasks, open the daily report preview, then switch the printer to Legal paper with half-inch margins and adopt. The settings margins should then be {500,500,500,500}. The preview should still be showing, and the new report's page rect should start at half the logical DPI on the left. The bottom should sit at 13.5 inches × DPI, since Legal is 14 inches tall. The longer page should give fewer pages than before. The navigator's page count should equal the report's, and the status bar should read "Page 1 of N". I call Idle() before asserting, in case the rebuild is deferred. A second test closes the frame while previewing and checks that both the preview and the report are gone.